The `--json` report's `output` field needs to say exactly which file the host holds for each entry. After a run it should name the path as the host wrote it: the typed target as typed, then the entry name with control bytes shown as their pictures, or the stored bytes under `--charset=raw`. When an entry fails where a file already existed, that file is left untouched, so `output` must not point at it as if it held the entry. In that case `output` should be null and a `"kept": true` key should follow it. Scripts that read the report depend on both.

The report already has an `output` key on every entry, and the schema check in the report tests expects it as the last key after `computedCrc`. What that key holds in the awkward cases is not pinned down by any test I can lean on. Those cases are a name with control or code-page bytes, a typed target directory, `--charset=raw`, and a failed entry that landed on a file that was already there. The trust tests already cover the file system side: a failed entry never replaces an existing file. The report has to say the same thing. Naming the old file as the entry's output would be wrong, because the path holds none of the entry's decoded bytes.

The rule I want is this. When the system kept an existing file, `output` is null and a `kept` key with the value true follows it as the last key. Otherwise there is no `kept` key at all. I prefer a separate key to a new verdict value. The verdict still says why the entry failed (crc, invalid-tree, damaged), and that reason should not be lost to the fact that the old file survived. That is why the check reads "whatever the verdict". The schema test elsewhere has to accept the optional trailing key and check that it only ever appears as true next to a null `output`.

For the naming test I run one stored entry per case and compare both the reported `output` and the file actually on disk. A control byte 0x01 becomes ☺. An escape sequence maps ESC to ← and BEL to • inside an `out/` target. A 0x9A byte reads as Ü under a UTF-8 target `dé/`, and I create that directory up front. A plain name only gets the target prefixed. With `--charset=raw` the control byte stays as a raw 0x01 in both the report and the file. The tricky raw case is 0x9A. The file on disk is named with the raw byte, but the report is text and a byte that is not UTF-8 reads as code page 437, so `output` shows RÜW.TXT. `--charset=utf8` to standard output should still use pictures. Each case removes its file afterwards so the next run starts clean, and none of them may carry `kept`.

For the kept test I need failures that stop at different points. A flipped CRC and a garbled entry in `out/` both run to the end and fail the check with status 1. An invalid decode tree gives status 1 with invalid-tree. An archive cut in mid-entry gives crc with status 5. One cut inside the decode tree of a squeezed entry gives damaged with status 5. A disk-full case uses a 10000-byte file size limit through `HostLaunch` and gives damaged with status 7. Each case runs twice, once with no file and once with "the old file" already there. With the old file present I expect null output, true `kept` as the last name, and the old contents unchanged. With no file there, CRC-style failures leave the failed file and name it. Invalid-tree and damaged cases probably leave nothing behind, so `output` is null but `kept` is still absent.

To build these archives I need the invalid-tree entry and the squeeze encoder in more than one test file. The report tests and the trust tests each have their own local `invalidTree` helper, so I move it into the shared squeeze encoder support as `invalidTreeEntry` and include that header here. Where `cat` is a file-local copy, it gives way to a shared `concat`.

Finally, one good run of the same archive over an existing file has to replace it. That run should report `output` as "F.TXT", carry no `kept`, and leave the full decoded text on disk. That closes the loop: only a failure keeps the old file, and only a failure nulls the output.